Two end-to-end test files each carry their own copy of the check that CLI output is whole JSON lines, one per file name, and the server carries duplicate comma-splitting code. The copies can drift apart. Each helper should exist once and be shared by the tests and server code that need it.

In this test file, answers_by_name parses CLI output line by line. It expects the output to be empty or to end in a newline. It requires each line to parse as a JSON object and records each object under its "filename" value, failing with "printed twice" when a name repeats. The other end-to-end test has a near-identical copy. The only difference is that its "last line cut" message also prints the output. I am moving this helper into a shared e2e header, json_lines.h, and including it in both tests. The shared version should probably keep the richer message, since it helps when a run cuts its last line. The server's split_commas is duplicated the same way. I am declaring it once in form_body.h, documented as keeping empty items ("a,,b" gives three), and removing both local copies.

The behaviour must stay exactly the same. The shared answers_by_name still flags a cut last line, a line that is not an object, and duplicate names. It still skips non-objects instead of stopping. The shared split_commas still returns one empty item for an empty string. I need to check that the shared header brings in json, map, sstream and gtest, since the tests relied on their own includes. I also need to check that the single split_commas definition is linked into both users. The existing tests already exercise these paths, so they should pass unchanged. A small unit test pinning split_commas on "", "a,,b" and a trailing comma would be worth adding.